The RES2DINV import places each extracted sounding wrongly. The dialog asks for the coordinates of the first electrode, but positions are counted from the first measurement centre, so every sounding lands 1.5 spacings short. Large eastings and northings lose their decimals. Offsets are floored, so a whole position can come out a hair low, and a negative zero can appear. The import also takes Wenner beta and gamma files (types 4 and 5), whose readings the Wenner alpha fit does not model. Soundings should sit where they are on the line, and only Wenner alpha files should be accepted.

Today `ReadRes2dinvBytes` accepts array types 1, 4 and 5 and refuses the rest with "Only for Wenner spread". Types 4 and 5 are the beta and gamma arrays. Their apparent resistivities follow other curves than the one the fit computes, so a model fitted to them means nothing. I narrow the check to type 1 and keep the same message. One test case uses type 4 to reach "Not for IP surveys". Type 4 now stops earlier, so that case has to switch to type 1. New cases for 4 and 5 should expect the Wenner refusal and no reading error.

The placement bug is in `ExtractSounding`. It adds to the typed first-electrode coordinates `range * (s/n − 1/(2n))` along the azimuth. That is the distance from `xmin`, the smallest measurement centre, to the window's middle. But the dialog says the typed point is the first electrode, which lies before the first centre. With rows like {0, 1, 10}, the centre 0 less 1.5 a puts the electrode at −1.5, so every sounding is 1.5 m short. I have `MeasureRes2dinv` record the smallest `row[0] − 1.5·row[1]` over all rows as `firstElectrode`, starting from infinity. I use the minimum over all rows, not the first row, because the deepest level's first centre need not be the one furthest left. The offset then becomes e + d, where e = `xmin − firstElectrode` and d is the old window term. The window selection itself stays tied to `xmin` and `range`, as before.

The floor at the fourth decimal, with its careful product order, exists only to match a last digit. It also truncates values like 51.4999999 down to 51.4999. I round the full sum, first electrode plus offset times sin or cos, to the nearest 0.0001 with `nearbyint`, and add 0.0 so that a south-facing x of −0 prints " 0". One case leaves the value as it is. If the scaled value reaches 2^52 in magnitude, no fraction is left to round. `CheckFinite` handles non-finite input. The overflow guard in `MeasureRes2dinv` also has to cover the longer distance, so it checks both `range·10000` and `(xmin − firstElectrode + range)·10000` for finiteness.

The first-electrode coordinates are floats. An easting of seven or eight digits keeps only a digit or two after the point, or none, and the `typed` lambda only hid the spurious digits of values like 0.1. I make `FirstElectrodeX` and `FirstElectrodeY` doubles, and the `ExtractSounding` parameters too. The click handler stores `vb::Val` directly, and the form shows them with `vb::FileNumberDouble`. Once the coordinates are doubles the lambda has no purpose, and the rounding to 0.0001 already drops whatever binary noise 0.1 brings. The reset has to split, since azimuth and altitude stay float. The header's declarations and comments need the same update. Callers that pass floats still convert implicitly, but they probably deserve a look.

Tests should pin these down. `firstElectrode` is −1.5 for the three-row line. A single sounding at azimuth 90 gives x " 51.5", and at 180 gives y "−51.5" with x " 0" and no negative zero. The per-level window test keeps its averages, but its positions shift by 7.5 m, the distance from the first electrode to `xmin` in that data. A check with a large easting should confirm its decimals survive.

The remaining risk is files where one row's first field makes the electrode far to the left. That only enlarges e, and the finiteness check covers the overflow.